The particle, sound and light tool windows each keep their own copy of the entity the user last picked in the view. Each also repeats the same check that this entity still exists before "attach" hangs the current object on it. That copying risks drift between the three windows. The wanted outcome is that all tool windows share one picked-parent state and one rule for when that entity is usable.

Today ParticleWnd, SoundWnd and LightWnd each declare mCandidateParent and an inline setCandidateParent. Each onAttach then does the same steps. It returns early unless the window is enabled, has a current object, has a non-empty name and has a loader. It looks the name up with mLoader->findEntity and rejects an entity that is missing or has no scene node. These windows already share EditorToolWnd, which holds mLoader, so I am moving the name, its setter and a lookup into that base class.

The lookup returns null when nothing is picked, when there is no loader, or when the entity is gone or has no scene node. The enabled and current-object checks stay in each window because they are window state. I am keeping the field private and giving subclasses only the setter and the lookup, so ParticleWnd now clears it with setCandidateParent("") rather than calling clear() on the field. Callers of setCandidateParent probably still compile, since the public name is unchanged, but that still needs a look.

A test should pin down four cases: an empty name gives null, a name that is not in the loader gives null, an entity without a scene node gives null, and a live entity is returned.